When the read-ahead queue is full, the search thread that fills it and the listing that drains it hand off one file at a time. Each file the listing takes wakes the producer to queue a single file, which wastes time on wake-ups and lock contention. The producer should instead wait until the listing has drained a good share of the queue, then refill it in bulk. The read-ahead test needs to follow the new behaviour.

Today Queue with waitForRoom waits on room_ until jobs_.size() drops below kMaxQueued. Take calls notify_one on every pop, so once the queue is full, each file the listing takes lets the producer add exactly one more. The existing test checks exactly that: taking gone0 raises the count to kMaxQueued + 1. I want hysteresis. A producer that has found the queue full resumes only when the queue is down to a resume mark, half of kMaxQueued. Take then notifies only at or below that mark. A producer that finds room never waits at all. WalkAhead's searches-ahead bound gets the same shape. While I'm in there, short lock holds should spin briefly on try_lock before sleeping, since sleeping and being woken cost more than the wait.

The test has to pin down both sides of the mark. Taking toMark − 1 files, where toMark is kMaxQueued minus the resume mark, must leave the count at kMaxQueued after a short sleep. A sleep can only show that the count did not move within that time, but that is enough here. Taking one more must let the producer go on queueing. I'll wait for kMaxQueued + 10 rather than + 1, which shows a batch rather than a trickle, and then check that exact count after StopQueuing and the join.